The comma-decimal locale test and the fuzz mutator test are not laid out the way the project's formatter would lay them out, so a formatting check over the tests flags them. They should match the formatter's output, with no change to what the tests do.

In the comma-locale test, `comma_locale.hpp` sits among the project includes after `bridge_fixture.hpp`. The formatter probably treats it as this file's main header and wants it first, on its own, before `<string>`. The `make_record` call in `TheStoreWritesAndReadsFractionalSpeeds` is split over two lines but fits on one, so the formatter joins it. In the mutator, the `edges` and `odd` tables, the digit-boundary condition in case 7 and the `DownloadRecord` initializer in `record` are wrapped by hand. I let the formatter place them, one item per line where it chooses that, rather than hand-tuning them again, so later runs leave them alone.

Nothing here should change behaviour: same strings, same values, same order. Putting `comma_locale.hpp` first also shows whether it compiles without the includes that used to come before it; if it doesn't, it needs its own includes. The existing tests are the check. They should build and pass as before, and a formatter run over these files should report nothing.